The player window form has no check that, on SDL's own event queue with real windows (the offscreen driver), the user closing the player window or the application being quit ends playback properly. Both should end the modal loop with a cancel result, and promptly, in the same pass where the event arrives. A quit should also leave the application marked as terminated, while a window close should not. Frames should already have been drawn. Without this, a regression could leave a closed player window running or swallow a quit request.

The existing PlayerWindowForm tests cover the modal loop and painting, but as far as I can tell none drives SDL's real queue. I'd like one test against SDL's offscreen windows that pushes genuine SDL events into the running loop. Starting a TTestPlayer on a windowed 320 by 240 slide show with a long animating TScriptedItem keeps the loop busy, so only the pushed event can end it. From SetOnMessageLoop I step the player and, on the fifth tick, push either SDL_QUIT or an SDL_WINDOWEVENT_CLOSE for the form's window.

For the close event I need the SDL window id belonging to form.Handle(). I'll use MessageQueue().GetSystemWindowId for that. If the queue doesn't yet map a handle to its SDL id, that mapping has to be exposed, and the SDL translation of a close into the form's close path, and of SDL_QUIT into termination, probably needs a look so both actually yield mrCancel. I loop over both cases in one test rather than writing two, because the quit must come last: once MessageQueue().Terminated() is set it probably stays set, and the comment should say that this is the only test in the program that uses SDL's queue, so leaving it terminated is acceptable.

The assertions pin down several things. RunModalLoop returns mrCancel in both cases. ticks stays at exactly 5, which shows the event is consumed in the pass that pushed it and that no further pass runs. Terminated() is true only for the quit. The pixel at (5, 5) is kRed32, which shows the player really painted before the loop ended. SDL_PushEvent is asserted to return 1 so a failed push is reported as a failure, though the assertion only leaves the lambda and does not end the loop. Including SDL.h is needed for the event types.